The question-number format command has no dialog behind it in the Qt view. The controller can ask for the major and sub-question label styles, but nothing answers that request. Users need to pick both styles and have a cancel leave the paper's numbering as it was.

The controller keeps the question commands toolkit-neutral. It asks for the number format through a callback that takes a QUESTION_NUMBER_FORMAT holding majorStyle, minorStyle and vertical. It expects true with the chosen styles or false on cancel. The view constructor already hooks the other callbacks, such as the formula dialogs right above this spot, so this one belongs there too. A stub or a default inside the controller would keep it testable, but users would never see a choice.

In the lambda I build a CQuestionNumberDlg parented to the view. I seed m_bigStyle and m_smallStyle from the format, and set m_vertical so the dialog can probably offer labels suited to the writing direction. I return false on anything but IDOK and leave the format untouched. On IDOK I copy back only the two styles, because vertical is an input. The file also needs the dialog's header. A test can stub m_questionNumberDialog on the controller and check that a cancel changes no labels.